Importing a meet from a large entry file holds the entries twice in memory while the meet is being created. The import should hand the entries over instead of copying them, so a large file is held once. The import must still report the right year and meet folder afterwards.

In Button_Sok_i_XmlClick, read.value is passed by lvalue to Opprett_stevne_fra_pameldingar. Probably that function takes the entries by value, so each import makes a full copy of the read entries. After the call the handler still reads read.value.firstDate.year() to emit stevneImportert. If I move read.value into the call, that later read touches a moved-from object, whose date may be empty or default. So I take the year into a local before the move, then emit with that year and the folder name from made.meetFolder. The Avbrote branch reads nothing from read.value and stays as it is.

Opprett_stevne_fra_pameldingar needs a look to confirm that it takes its first argument by value or by rvalue. Otherwise std::move saves nothing. A test should import a file, check that the emitted year matches the entry file's first date, and check that a cancelled import still emits importAvbrote.